Pasting text copied from elsewhere into a one-line box can carry line breaks, tabs or other control characters into the field. They should arrive as plain blanks, with a CR LF pair counting as a single line break, and the cursor should still land in the right place. Otherwise stray control bytes end up in stored one-line fields.

Today a paste goes through the field's filter one character at a time, as if each were typed, and the first refused character refuses the whole paste. Nothing on that path turns a line break or tab into something a one-line box can hold, so multi-line clipboard text either reaches the field as raw control bytes or is rejected outright. I want a step in the Validation namespace that runs before that filter. It turns every character below 0x20, and DEL (0x7f), into one blank. A CR directly followed by LF becomes a single blank, so a Windows line ending does not leave two spaces.

The cursor has to move with the text. When a CR LF pair lies wholly before the cursor (i + 1 < position), the cursor shifts left by one. A cursor sitting between the CR and the LF stays where it is, which puts it just after the new blank. I clamp the result to the new length. Text with no control characters returns untouched, so ordinary typing costs nothing. The paste handlers for one-line boxes probably still need to call this, which I have to check. Tests should cover:
- a CR LF before, between and after the cursor
- a lone CR and a lone LF
- a tab
- DEL
- text with no control characters, which must leave both the text and the position unchanged